The /CHECK report says whether the service is registered and what it runs, but not whether it is healthy. A registered service can be stopped while it is meant to keep the routes after network changes. Its program file can be missing, or the service can be disabled. Users get no hint about any of these.

I want /CHECK to read the service's current state and to check that the registered program still exists, so these cases can be reported. Its messages should also tell users what to do next. The fake Windows layer used by the tests has to support all of this, including for non-administrators. It also needs to let tests pass start arguments to the service.

The fake Windows layer keeps a `World` with services, registry keys and the module path. It has no notion of files beyond what `SearchPathA` resolves, and no notion of a service's running state. `OpenServiceA` refuses a non-administrator any access other than `SERVICE_QUERY_CONFIG`. `StartServiceCtrlDispatcherA` always calls ServiceMain with an argument count of one and just the service name. So the new health check in the command line code can't be exercised. `ReadRegistration` now opens the service with `SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS`, calls `QueryServiceStatus` and calls `GetFileAttributesA` on the registered program, and none of those exist in the fake.

For the state, I give each fake service entry a `state` that defaults to `SERVICE_STOPPED`. `AddService` takes it as a trailing defaulted parameter, so existing callers keep compiling. `QueryServiceStatus` follows the pattern of `QueryServiceConfigA`. It goes through `Begin` with the service kind, demands `SERVICE_QUERY_STATUS` on the handle's access, zeroes the whole status and fills only `dwCurrentState`. If the entry disappeared after the open, it fails with `ERROR_SERVICE_MARKED_FOR_DELETE`, like a real handle to a deleted service. Non-administrators must be able to read the status as well as the config. Otherwise a plain user's /CHECK would fail at the open, so I widen the mask in `OpenServiceA` to both query rights and nothing more.

For files, I prefer a small set of known paths, stored in lower case and compared through `Lower`, over faking a filesystem. `GetFileAttributesA` first honours the failure injection through `Enter`, as the other calls do. It then reports `FILE_ATTRIBUTE_NORMAL` in three cases. The first is a real file that `fopen` can open, so the host's own files count. The second is a path in the set. The third is a path equal to the module path, since the running program obviously exists. Anything else sets `ERROR_FILE_NOT_FOUND` and returns `INVALID_FILE_ATTRIBUTES`. Because comparisons are case-insensitive, a registered path with different casing from the test's still matches, as it would on Windows.

For service start arguments, a setter stores a list in the world, and the dispatcher builds argv from the name followed by those arguments. I copy the list while holding the lock, so a test changing it later doesn't race the service thread. The thread takes `data()` pointers into that copy, so the copy must stay alive until ServiceMain returns. The dispatcher probably waits for the thread before returning, but I need to confirm that, or move the copy into the lambda instead of capturing it by reference. With no arguments set, argc is still one, so existing service tests behave as before.

Other code changes along with this. The header gains the new constants, error codes and declarations. The test header documents the file and argument helpers and adds the `state` field. The command line code now has `ServiceHealth` and reworded messages, and the expected strings in the command line tests have to follow those texts exactly.

Tests should pin down several things. A registered, stopped service that keeps the routes is reported as not active. A program path that is neither a real file nor added is reported as missing, while the running program itself never is. A disabled start type is flagged. A non-administrator can still get the full /CHECK output. Denied status access and injected `GetFileAttributesA` failures behave sensibly. A service started with arguments sees them after its name in argv.